The importer decides a file's character set only at its end, so today it reads the whole file once for every character set the file might be in, each into its own large static read, and keeps the one that matches. That wastes memory that small machines lack and makes the reading code awkward. I want the input read whole, its character set decided once, and its text read once in that set. Lines that are not valid UTF-8 must still be reported at the right line, in order among the other refusals, and vCard folds must still count as continuous text.

Right now charset detection streams. `begin_charset_evidence` resets a `CharsetEvidence` that carries the whole walk state: the held vCard line end, the UTF-8 continuations still due and their allowed range, the line counter, and the two previous bytes. `weigh_charset_piece` takes one piece at a time, and `end_charset_evidence` flushes a held line end and any character cut short. When a byte breaks UTF-8, `refuse_line` clears `valid_utf8` and writes a `kNotUtf8` refusal straight into the UTF-8 `ImportRead`. The tool splits each piece at line feeds so those refusals fall in order with the others, and it feeds every candidate reader in parallel.

All of this comes from one fact: the character set is known only after the last byte. Once the input is held in memory, that constraint goes away. I can weigh the whole buffer first, pick a set, and read once. So the entry point becomes `weigh_charset(bytes, unfold, evidence)` over a `string_view`, and the three-step interface goes away. The walk state no longer belongs in the evidence. It moves into a local `Weighing` struct that points at the evidence, so `CharsetEvidence` holds only results: the per-page counts of accented letters between letters, and a record of the lines that are not UTF-8.

The evidence should no longer write into a read. Which read would it even be, before the set is chosen? Instead it keeps a small list: a count, and for up to `kRefusalsKept` of them the line and a `found_on`. The count keeps growing past the limit so the total stays right. `charset_of_file` then tests `not_utf8.count == 0` instead of a flag. Whoever reads the text afterwards has to merge these into its refusals in order. That is probably the UTF-8 reader or the tool, and I still need to check where it fits best. `found_on` exists because refusals now carry where a row was found, alongside the line it starts on. For a byte I set it before the line counter moves, so a line feed belongs to the line it ends. After the loop I set it to `kFoundAtEnd`, because anything noted there is noted only once the file has run out.

The edge cases have to keep their current behaviour. A character cut short is noted on the line where it started, not where it broke. A lead byte that is invalid on its own is noted on the current line. Noting stays once per line via `noted_line`, which only compares against the last line noted. In vCards, a CR, an LF or a CRLF is held until the next byte. If the held end is an LF or a CRLF and that byte is a space or tab, the fold and its whitespace vanish, so a multibyte character split across a fold is still valid. Otherwise the line end is weighed as a single `'\n'`, which both cuts a character and separates letters. At end of file, a held line end is weighed, and pending continuations are noted. I move the unfolding into its own `weigh_unfolding` to keep the loop short.

While I'm here, the two accented-letter checks become a loop over a table of the weighed pages (850, then 1252), with a static_assert tying its size to the count array. The 1252 assertion now compares against `kMaxUtf8Bytes`, since the separate per-file-byte bound is going away. `append_file_byte` sizes its buffer the same way. The header, the tool's driver and the reader tests all need matching changes. The split-at-every-boundary tests stop making sense once nothing is read in pieces.

Tests should pin down several behaviours:
- A bad byte on a given line is noted on that line, with the right `found_on`.
- A character broken by a line feed is noted on its starting line, with the feed counting on the line it ends.
- A truncated final character is noted with `kFoundAtEnd`.
- A character split by a vCard fold is accepted.
- More bad lines than `kRefusalsKept` still count in full.
- Ties in the accented counts still choose 850.